The action benchmarks and the query benchmarks each keep their own raw SQLite scan loop and their own thread-CPU clock. The two yardsticks differ: one opens a fresh connection per scan with its own cache setting, the other reuses the kept connection. That makes their numbers hard to compare. The comparison of the verse-search action against the raw scan also averages every iteration, so when something else on the machine is busy, both figures and their ratio swing. I want one shared yardstick over the same connection and statement, and a comparison that reports what the work costs without outside interference.

This benchmark file defines its own rawScan, which prepares "SELECT * FROM bible WHERE verse LIKE '%%'" on a given handle and steps through it. It touches the text and byte length of four columns under DoNotOptimize. The file also has its own threadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The shared bench helper has a different rawScan that takes a path, opens its own connection, sets a cache size and closes it again. ActionAgainstRawScan times the raw scan and listing::verseSearch in turn within each iteration. It sums both into raw and action and reports the means and their ratio.

I'm moving the helper's rawScan to take a sqlite3 handle and a const char* statement. It still returns the row count, or -1 when no bytes came back. threadCpuMs moves into the helper as well. This file can then drop its local copies along with the sqlite3.h and ctime includes, and call the shared versions. The statement text becomes a single constant, searchStatement, used in both places. RawScanKeptConnection still compares the returned count against editionRows and skips with an error on a mismatch. With the shared function the -1 case would also fail that check, which is fine.

I could keep averaging, but the other core on this machine is often busy, and a mean absorbs every interrupted iteration. Taking the minimum of each side gives the cost when nothing interferes, which is the thing we want to compare. Both are measured back to back in the same iteration, so interference should hit them alike. The sums start at 1e9 and std::min replaces the additions, hence the algorithm include. Division by the iteration count disappears, and the ratio becomes the ratio of the two minima. One edge: if the state yields no iterations, the counters would report 1e9. Google Benchmark always runs at least one iteration, so I accept that.

The query benchmark file gets the same treatment, so both files should now agree on the yardstick. To check the result, RawScanKeptConnection should still pass its row-count check through the new signature. The counters in ActionAgainstRawScan should also look stable across repeated runs on a loaded machine, with the ratio no longer wandering.